Batch mode can only align pictures globally: `--align` accepts just `auto`, so each picture gets a single offset. On large or turbulent objects, different regions drift differently, and a single global shift leaves parts of the stack blurred. Batch users should be able to ask for local alignment from the command line. That means the automatic search followed by alignment points over the object, each aligned and stacked separately and then blended without seams. Users should also be able to set the size of the point boxes and how many of the sharpest pictures each point keeps. Bad values and misplaced options should be rejected with clear messages.

Today the parser maps `--align` through `Choice` with the single option "auto" and sets `o.alignAuto` when it matches. There is no way to request local alignment, and nothing to hold a box size or a keep rule. The usage text lists only `--align auto`. The batch runner presumably calls `Calculate` once with the global offsets, so I need new fields in BatchOptions (`alignLocal`, an optional `pointSize`, an optional `localKeep`) and a branch in the runner that builds a local plan and passes a LocalStacking to `Calculate`.

For the parser, I extend the choice to "auto" and "local". Local alignment still starts from the automatic search, so both values set `alignAuto`, and `alignLocal` is true only for index 1. That way the existing MarkAndAlign path runs unchanged before the points are planned. It is better than introducing a separate `--local` switch, which would leave users free to combine it with `--align` in confusing ways.

`--points` reuses the existing `Number` helper with bounds from the align/AlignmentPoints.h header (`MinimumBoxSize`, `MaximumBoxSize`) and a step of 2, because the box windows need an even size. The help text says 16..256, and the tests expect "--points 33: expected 16..256 in steps of 2". Including that header is the only new dependency here.

`--local-keep` needs a new helper. It accepts either "N%" in 1..100 or a plain count of at least 1. I strip one trailing '%' and hand the rest to `ToInt`. Inputs such as "%", "5%%", "0%", "101%", "0", "-3" and "half" must all fail: the empty remainder and the leftover '%' should make `ToInt` fail, which still needs a check. The helper returns `KeepRule::Percent` or `KeepRule::Count`. A count larger than the number of pictures is not something the parser can know, so it accepts it and leaves clamping to the keep logic. When neither option is given, the defaults (box size 16 times the resample factor, keep 100%) come from the runner and settings, not the parser, so the fields stay optional.

Both `--points` and `--local-keep` only make sense with local alignment. After parsing, if either is set without `alignLocal`, I fail with "--points needs --align local" (or the `--local-keep` form), naming `--points` first when both are present. This catches `--align auto --local-keep 50%` as well as `--points` given with no `--align` at all. Tests should cover: the flags being set for "local" but not for "auto"; the percent and count kinds; the exact dependency messages and the step message; boundary rejects for 14 and 258; the malformed keep values; and rejection of an unknown method such as "global".